Each leaf's measured values give only sizes: area, perimeter, length and width. They say nothing about its shape, so a round leaf and a lobed, toothed or thin one cannot be told apart. I want three shape measures per leaf: circularity, solidity and aspect ratio. They should be the same whatever scale the picture is calibrated to, so leaves from different scans can be compared, and they should be written with the other results.

Right now leafValues turns the pixel measures of a LeafShape into units by multiplying by scale.lengthPerPixel. It also copies the centroid and the edge flag. Shape ratios belong on LeafValues too, but I compute them from the pixel quantities directly. The ratios are dimensionless anyway, and working in pixels keeps rounding from the scale out of them. Circularity is 4π times the pixel count over the perimeter squared. Solidity is the pixel count over the convex hull's area. Both need a hull area the split does not record yet, so the split's Feret pass has to store hullArea on LeafShape. The hull must cover each pixel as a disk one pixel wide; otherwise small leaves would show solidity above 1. Aspect ratio is length over width.

For edge cases, zero perimeter, hull area or width gives 0 rather than a division by zero. Circularity and solidity are clamped to 1, because a digitised outline can come out shorter than a true disk's. Records and CSV output probably need the three new columns. A test should fix a disk near 1 on all three, a thin strip with low circularity, and a lobed shape with low solidity.